Today, when the server stops or hands over to another process, every kept-alive connection is cut as soon as it goes idle or finishes a response. Clients that are already sending their next request get dropped during a graceful handover. A page that runs too long also has no way of being tracked or stopped from writing once it has been answered. Handover should not drop kept-alive clients, and overlong pages should be handled cleanly.

Right now, WaitForRequest sets the phase to IDLE and then closes the connection whenever m_Server.stopping is set. OnSent keeps the connection only if m_bKeepAlive holds and the server is not stopping. That is right for a real stop. During a handover, though, the client may have read a response that promised keep-alive and already sent its next request, and cutting the socket then loses that request. The server context gets a draining flag that is set together with stopping. I test for stopping without draining in both places, so a draining connection goes on to answer its next request. Ending it with "Connection: close" and the stop time-out limit probably happens elsewhere and still needs a look. I keep the idle-then-check ordering, which the comment relies on.

For the page time-out, RunExtension publishes the running request (worker row, method, target, fd) for as long as the extension call lasts. I do this with a scoped ZYTInFlight object, so the supervisor can name the URLs a worker was running and can answer a page that runs too long. After that point the page must not write to the socket again, so SendAll checks ZYTInFlight::MaySend() first and returns false if the page was already answered. Tests should pin down three things. A kept-alive connection that is draining answers its next request. A plain stop still closes idle connections. A late write from a timed-out page sends nothing.